The messages that describe a character we cannot convert (a byte that is not valid UTF-8, or a character with no Shift-JIS/CP932 form) exist only in Japanese. The bank and CSV checkers need to report problems in English as well. This message should follow whichever language the caller asks for.

Today DescribeBadChar builds a std::string out of fixed Japanese phrasing. For a byte that fails to decode it uses the hex byte, and for a character that cannot be encoded it uses the quoted character and its U+ code point. The callers are moving to a Text value that carries both language forms and is rendered later, for example through message.In(lang) in the bank checker and through CsvProblem::message. So this function should return Text built with Say, using an English/Japanese pair and the pieces filled in as arguments, instead of a finished string. Choosing a language here would push a language parameter into every caller.

The snprintf formatting of the code stays exactly as it is. The bytes.substr slice still picks out the offending character. Both callers of DescribeBadChar, the UTF-8 read path in the checker and the CSV cell converter, probably need a look to make sure they accept Text. A test should check both branches in both languages, including a non-BMP character such as U+1F600.